When another instance sends a child notice to an open entry screen, nothing happens. A "+" for another template should show a button for that child. An "I" (ended) notice should mark that button as ended, and a later "+" with LIVE should show it alive again. The instance also never reports that its own entry is registered. Today the child-instance part of the screen's instance handling is stubbed out, so linked children the user launches or sees are never reflected on the entry form.

In TScreenInstanceTarget, the child-related methods are placeholders under a "Not yet" comment. OwnEntryRegistered and HasChildButton always return false. MarkChildButton and ClearOwnEntryRegistered do nothing, and AddChildButton returns false. As a result, the instance dispatch never sees a button and never adds or marks one, whatever comes over the bus. The cause is that the target does not reach the shared table of linked children or the entry form's button handling.

I mean to keep the target thin. The linked-children table, reached through LinkedChildren() in entry/linked_children.h, already holds the OwnEntryRegistered flag and FindButton, so I read from and clear those directly. For changes I go through the entry form instead of editing the table myself: MarkChildEnded or MarkChildAlive depending on the Indeterminate flag, and AddLinkedTemplateButton for a new child. That way the visible QToolButton and the table stay in step. The form may decline to add a button, for example when the name is the instance's own template or no slot is free. So AddChildButton reports the outcome by asking HasChildButton afterwards, rather than assuming the add worked. The header comment listing what is "Not yet" should shrink to the stopwatch and the quick-entry command.

A test should send "+" with LIVE for Payroll to a Matters screen. It should check that a button appears with that text and is not marked indeterminate. It should then send "I" and see the button marked, send "+" again and see the mark cleared, and check that a "+" for Matters itself adds no second button. The test should reset the linked-children table before and after, because that table is shared state.